Two bugs in object drawing. First, the object-drive setting defaults to a drive letter such as "C". When it does, or when it is left empty, the library search treats it as a folder. It searches the root of that drive (or the file system root) and looks for tile folders under it. The tiles should instead be found under the program's own object folder, and a root should never be searched. Second, when vertex marks are shown on a wide track, the track's line segments after the first mark are drawn thin. Both should be fixed so objects are found where they live and tracks keep their width.

ObjectDriveFolder currently turns a single letter into "C:" and always ends the result with a separator. That makes "C" into "C:/" and an empty setting into "/". ObjectFolders then pushes that folder after the program's object folder. It also rebuilds the tile root from the raw setting, so with the default it lists "C:/object/E005/N45/" and so on. The drive-letter idea has no meaning on this platform. An empty value is worse, because it points the search at the file system root. I'll make ObjectDriveFolder return an empty string for an empty setting or a single letter, after trimming, so "  d " counts as a letter. Any real path still gets its trailing separator. ObjectFolders then pushes the drive folder only when it is non-empty. It derives the tile root from that drive folder, falling back to the program folder with its separator. The existing logic that strips the separator and a trailing "object" still applies. That way the program folder resolves to "/prog/object/<tile>". I prefer this to patching ObjectFolders alone, because any other caller of ObjectDriveFolder should probably get the same "no folder" answer. That still needs a look.

The track bug is in the mark lambda inside DrawTrackFile. It sets the draw width to 1 to paint the white and black rings and never restores it. Every line after the first marked vertex is therefore one pixel wide. The fix is to read c.DrawWidth() before the rings and set it back afterward. This assumes the canvas exposes DrawWidth, which it probably does alongside SetDrawWidth.

Edge cases to watch: a trailing backslash should still be accepted as a separator. A path that already ends in "object" must not end up as "object/object". If the setting names a real folder, the tile root is still that folder, as before.

For tests, I'll rewrite the folder-order test to loop over "C", "" and "  d ". Each should expect "/prog/object/" followed by the six tile folders under it, with no root entry. I'll also check ObjectDriveFolder directly on "C", "" and "/data/obj". For the track, I'll draw one width-5 track file with marks off and with marks on. At a longitude between two vertices, I'll count the red pixels in the column. The count must be 5 without marks and the same with them.